Commands that use an ampersand inside a redirection (2>&1, >&2, &>file, <&0) are still cut apart at that ampersand, and the pieces are judged as if they were separate commands, alongside a joined copy. The split should follow the shell: such an "&" never ends a command, so each command is judged once, whole, with its redirections, and no made-up fragments appear.

Right now `split_segments` takes a `redirection_ampersands` flag that defaults to true, so by default it ends a segment at every unquoted top-level "&", including the one in 2>&1. The collector's `segments_of` works around this. It splits the usual way and then, when `has_redirection_ampersand` finds such an ampersand, splits again with the flag off and adds any joined segment not already present. That way rm 2>&1 -rf ~ is still seen as one command. But the fragments, such as "rm 2>" and "1 -rf ~", get read too. The joined command is the only thing the shell runs, so judging the fragments is noise.

I want one behaviour. The flag goes away, the split always skips an "&" for which `in_redirection` holds, and the collector calls `split_segments` directly. With that, `segments_of` and `has_redirection_ampersand` have no use left, and the header comment and declarations change with them. Because the redirection reader now sees every duplication, it should also require approval when n>&m, n<&m or a move reaches a descriptor other than 0, 1 and 2 on either side. Bash reads descriptor numbers with leading zeros allowed, so 00 counts as standard. Closing with >&- duplicates nothing. Tests should check these cases. 2>&1 gives one segment. a & b still splits into two. &>file does not split. 3>&1 and 1>&05 need approval, while 2>&1, >&2- and 1>&- do not.